When the synced folder disappears while its plan is open in the editor, both the window's activation check and the folder query can notice it. Each one raises the same "folder not available" alert, so the user gets the same message stacked on top of itself and must dismiss it twice. That reads as two problems when there is only one. One event should produce one message, whichever check fires first. Different alerts should still stack, and once the alert is answered the same one should be able to appear again for a later event.

Right now DAAlertController::showAlertViewInViewController presents every request it gets. The existing test AlertsStackAndCloseIndependently relies on that: alerts stack, each has its own overlay window, and each closes on its own. When the synced folder goes, the activation path (preStartLoading) and the cloud query update both reach the same alert. So the alert is presented twice, with a second overlay window under it. The cause is not a single bad caller. Two independent checks see one event.

I could teach each caller to know whether the other one already reported the loss. But that ties the checks together, and the report has to be right in either order. It is simpler to let the alert controller refuse to present an alert whose title and message both match one still on screen. Title alone is too coarse: "ICloudNoAvailable" with a different message, such as "CantSendMail", must still show. Message alone is too coarse as well, since another title with "DocumentStoreLocal" must show. The rule lasts only while the alert is visible. Once it is answered, the same pair must show again for a new event. A skipped alert must also not leave an overlay window behind.

The alert test should pin down all of that. Showing the same pair twice gives one alert and two windows. Each differing pair stacks, and its message is on top. Every shown alert's action runs exactly once, three in total. After the last answer no alert is left and one window remains. Showing the pair again then presents it. A project-level test, run in both check orders, confirms the user sees one message and the plan flow continues correctly.